Several rooms' Enter code repeats the same loop to switch sprites to priority drawing and optionally put them behind certain planes. The rooms use three slightly different shapes: one table of id/layer pairs with 0 meaning default, or separate id lists, or a layer set on every row. I want one shared way to state this per room so the rooms read alike and stay consistent.

Today each room hand-writes its own loop. CRoom80003 and CRoom80002 walk a LayerRow table, look up each sprite with FindSprite, call SetPriorityOn(1), and call SetPriorityPlanes only when the layer is non-zero. The passage code calls SetPriorityPlanes on every row. Other rooms keep a plain id array for the priority flag, some with a second array or table for planes. They all do the same job in different forms, and using 0 as the "no planes" marker is easy to misread. I'll add one row type to steps, PriorityRow, whose planes value can be left out, and a SetPriorities(scene, rows) helper. Every room then calls the helper in place of its loop. A missing sprite is skipped, as it is now.

There is an edge case. Rooms that used two separate lists may set planes on an id that never had priority turned on. Folding them into one table changes that. In CRoom200001 I'll check that every planes id is also in the priority list. The helper also keeps the rule that a row without planes leaves the sprite's default planes alone. A test should pin down that rows with and without planes each produce the right calls, and that missing ids do nothing.